The small-screen tests for the station window lean on two accessors on the main form class, one that hands back the inner form widget and one that hands back its scroll area. These exist only so the tests can reach inside, and they tie the window class's public surface to the test suite. The tests should find what they need through the controls and widget tree the form already exposes. If the window ever stops being scrollable, the tests should stop with a plain message rather than crash on an absent scroll area.

Right now the helper visibleControls and both SmallScreen tests call f.form() and f.formScroller() on app::TForm1. visibleControls walks every child of the form widget. It keeps those whose parent is the form itself or a QGroupBox, skips names starting with "qt_", and keeps only those visible to the form. The first test checks that the form stays at 1034 x 814 and that the vertical scroll bar shows while the horizontal one does not. The second brings each control into view with ensureWidgetVisible and clicks Button6 and btn_datato. Every one of these goes through the two accessors.

I want those accessors off TForm1. The tests can reach the same objects without them. btn_datato is a public member that sits directly on the form, so its parentWidget() is the form widget. That is the same widget visibleControls already compares against. The scroll area can be found by object name, so I'll look it up with findChild<QScrollArea*>("formScroller"). For that lookup to work, the place that builds the window has to give the scroll area that object name. I still need to check the construction code for that, or set the name there, when I drop the accessors.

I'll put these into two small functions in the anonymous namespace, form(f) and scroller(f), and switch every call site over. Another option is to keep the accessors and mark them as test-only. But that leaves the class shape serving the tests, which is the very thing I want to undo. Finding the scroller by type alone is another option, without a name. That could not grab a list or grid on the form, because QListWidget and table views derive from QAbstractScrollArea, not QScrollArea. Matching on the name is exact.

The edge cases come from these lookups being able to fail quietly. If the name is missing or misspelled, findChild returns nullptr, and the next call through it would crash the whole test binary. So both tests call ASSERT_NE(scroller(f), nullptr) before using the scroller, with the message "the form can be scrolled". That turns the failure into a readable one that ends only that test. In the first test the assert goes after the size and geometry checks, so those still report. The form(f) lookup relies on btn_datato staying a direct child of the form. If it were ever moved into a group box, its parent would change and visibleControls would walk the wrong subtree. That seems unlikely, but it is worth knowing.

Everything else in the tests stays the same. The 39 x 16 frame allowance stays, the expected geometries stay, and so do the count floor of more than 60 controls and the artifact path using VEXORA_ARTIFACTS with its screenshot name. form(f) is called several times inside the loop in visibleControls. It is only a parent lookup, so caching it is not worth the clutter.

Together the tests should pin down a few things. The window fits a 1366 x 768 screen with its frame. The form is neither scaled nor rearranged. Only the vertical scroll bar appears. Every named, visible control can be scrolled fully into the viewport. The lowest buttons still work where they are reached. The new assert adds one more fact: a scroll area named "formScroller" exists as a child of the window. Once I delete the accessors from TForm1, I need to build the project and check whether anything else used them.